When a reader starts while the millisecond tick is in the upper half of its range, the first serial burst can be treated as queued behind a line that is still busy, and its timing is thrown off. The wait can look as long as about 24 days. An empty serial queue should always count as an idle line, however the tick has wrapped.

QueueSerial decides whether a new burst starts fresh or follows what is still going out. It does this by asking Elapsed(m_lineEnd, now, 0). If that is true, it keeps the current m_lineStart and m_lineUs so the bytes chain behind the earlier ones. m_lineEnd is probably 0 in a freshly started reader. Elapsed is probably a wrap-aware signed difference, so when now sits in the upper half of the tick range, a 0 reads as up to 24 days in the future. The line then looks busy and the burst queues behind nothing. Any old m_lineEnd left stale long enough can also wrap around to look ahead in the same way.

Resetting m_lineEnd at startup would fix only the first case. The real signal is whether m_serialOut holds anything. If it is empty, nothing is on the line, so I also reset whenever it is empty, before the tick comparison. I still need to check that m_serialOut is cleared once the last byte has been sent. A test should start the reader with a tick near the top of the range and then check that the first burst begins at now.